The COM port protocol window gives no help when the user doesn't know the controllers' port, speed, framing or addresses. The only way is to try combinations by hand. Users want to start a search for the controllers that answer from the protocol window, beginning from the port and settings it already shows. When a result is chosen, the protocol window should show that line's settings, applied the same way as when they are loaded from the settings file, including the rule that RTU forces 8 data bits.

Today TVRW1 builds its radio groups and an OK button, and LoadSettings reads the settings file, unpacks it into a ComSelections and selects each group's item inline. It sets the framing first, then the other groups, and finishes with ModBusClick so that RTU paired with 7 data bits is corrected. That selection logic is locked inside LoadSettings. Anything else that wants to put a set of selections into the window, such as the result of a controller scan, would have to duplicate the ordering and the final ModBusClick, and the copies would drift apart.

I'll split the selection half out into a public Select(const ComSelections&) and leave LoadSettings as read, unpack, Select. The early return to SelectInitial stays as it is. Under this plan UseScanSettings calls forms.VRW1->Select with SelectionsFor(com, settings), so it gets the same RTU rule. SelectionsFor gives a baud index of -1 for a speed the window does not offer. Select passes that straight to the group, so I should check that RadioGroup::SetItemIndex(-1) clears the selection rather than misbehaving.

For the entry point I'll add a FindBt button below OK, with a tooltip, and grow the window height from 412 to 452 so it fits at y 412. Its click only emits findControllersRequested. The window doesn't own the scan form, and the wiring code already shows windows on request, so the form-level code connects that signal to the same handler as the main toolbar's scan button. That handler passes protocol->Selections() to the scan as its starting point. Tests should pin down two things. Select and LoadSettings must produce identical group states for the same selections. Select with RTU and 7 data bits must end up at 8 data bits.